Generating the plan-view geometry for a long line takes too much memory and time. The geometry keeps two values for every metre of the line, and the largest line has about two million elements. Each element is a padded tagged value, so the whole track uses far more space than the data needs. The compiled file is then also built whole in memory before it is written. The generated track and the geometry file must stay exactly the same, element by element and byte by byte, while memory use and generation time come down clearly for the biggest lines.

Today geometria_linea is a struct with a public ultimo_metro and a single vector of valore_geometria, stored component-major. All metres of component 0 come first, then all of component 1, which is the order of the geometry file. Callers reach into it freely. The line reader assigns through at() one metre at a time in passo. The decoder builds a geometry for metre 0 alone and then overwrites ultimo_metro and moves its vector into valori. The writer walks valori to size and encode the file, and the fuzz check reads valori.size(). The root cost is the element type: a one-byte kind plus a union of a double and an int16 pads out to 16 bytes, and two million of those go into one vector.

The fix is to store each field in its own array: one vector of kind bytes and one vector of doubles. A 16-bit integer fits exactly in a double, so integer values go into the same array, and an element costs 9 bytes instead of 16. I could store the int16 separately or keep the struct but pack it. That would mean a third array or unaligned access, and packing would not help the forward fill. The fill only ever writes reals and reads numbers, so with separate arrays it can work on two plain double arrays in a tight loop. Once the layout is two arrays, a reference to a valore_geometria can no longer be handed out. So geometria_linea becomes a class: at() returns by value, writes go through imposta and imposta_elemento, and ultimo_metro becomes an accessor.

The conversion back and forth has some edge cases. A vuoto element must come back as a default value, so its stored number is 0.0 and its kind is kept apart. An intero must come back as an int16, through a cast of the stored double. That cast is exact only because the value came from an int16 in the first place, so that rule must be kept. The fill needs the raw numbers and kinds of a whole component. So I expose numeri_componente and etichette_componente: pointers to metre 0 of each component, with metre m at offset m. Pointers, not per-call at(), keep the loop free of index arithmetic and of reloads.

Everything that touched valori has to move. prepara_corpo switches to imposta. passo becomes a range loop that carries the last two points in locals, and a new tratto drives it. The decoder builds the geometry at its final size and fills it element by element. The writer reads the kind and number arrays directly and encodes them into a fixed buffer, flushed in blocks, so the file never has to lie whole in memory. immagine_geometria is kept on top of that. scrivi_file_compilati then hands the geometry over in pieces, and the fuzz check uses elementi().

Tests should pin down exactness. Write a geometry, read it back, and compare it element by element, vuoto and intero kinds included. Also encode a generated line before and after the change and compare the bytes. The curve fill must give the same doubles metre for metre, since it is the same arithmetic, just with the previous points held in locals. I also want a case where the encoded file is larger than one buffer block, to check the flush boundary.